When the preview scene is panned to the right, the "H=" and "P_WA=" labels near the right side get cut off at the window's edge, so they become unreadable. They should stay whole and readable even when their anchor point is close to the right edge.

Today DrawLabel sets the raster position with glRasterPos3i and draws the text through the font display lists. Whatever runs past the viewport's right edge is lost, because the bitmap glyphs are simply drawn to the right of the anchor. To fix this I need the text's pixel width. The display lists don't give it, so in initializeGL I'll store each glyph's horizontal advance from QFontMetrics for the same label font, codes 32..127. In DrawLabel, if the raster position is valid, I sum the advances, compare the window x plus the width against the viewport's right edge, and shift left with a zero-size glBitmap move. That keeps the position valid, which moving the raster position again in scene units would not guarantee. The shift stops at the viewport's left edge, and it only ever moves left.

The test pans m_dTransX by 700. It counts label pixels as red pixels with labels on minus red pixels with m_bSuppressLabels set. The count near the edge should stay at least nine tenths of the centred count.